Exporting a track waits on the lap channels' first replay, and that replay only starts once the whole lap search has finished, even though the lap starts it is cut at become known one by one during the search. That replay work should overlap the search, so the export finishes sooner.

Today `TrackSearch::run` computes `geodesy` as a plain member, runs `segmentLaps` with an optional `ThinnedStarts`, and keeps `starts` for `lapChannels` to cut its replay at later. The replay pieces are only worked out afterwards. I want a `PiecesAhead` object, fed each lap start and each reference-lap change while the search runs, working the pieces out on two threads. Its threads read the timer's setup and the geodesics, so `geodesy` must not move when the `TrackSearch` is returned by value. That is why it becomes a `unique_ptr`, like `timer`. I bundle `thinned`, the pieces and `ready` into `SearchBeside` instead of adding yet another defaulted argument to `segmentLaps`.

Edge cases. Pieces only match the whole track's replay. So once a lap loses fixes the pieces are stopped, and when the track ends up thinned, `pieces` is reset along with `starts`. A piece replayed against a reference lap other than the timer's must be worked out again. A new `lapChannels(track)` helper passes `starts`, `pieceFixes` and `pieces` together. Tests should check that the channels come out identical with and without the pieces worked ahead, and that `piecesAgain` counts the pieces worked out again.